When a source file is written to while it is being copied, the copy ends up holding a mix of old and new content, and a plain copy never notices. Such a file should instead be reported as that item's error. Retry should copy the file as it is now. A move must delete its source only if it is still exactly what was copied.

Today `copyFile` loops on `writeCopy` and, for a move only, takes an `fstat` of the open source into `copied` afterwards. `run` then calls `checkUnchanged(src, st, copied)` and unlinks the source if it passes. Nothing guards a plain copy. The move's check compares against `st`, the status from when the file was looked at. Once a Retry recopies a file that has grown, that comparison is the wrong reference: it would call the fresh, correct copy "changed". So I'll have `writeCopy` report a source written mid-copy with its own result code. On Retry, `copyFile` re-`fstat`s the open source and copies against that fresh status. `copied` then becomes whatever status the successful pass used.

With that, the move needs only the source as it was copied. `checkUnchanged` and the separate unlink collapse into `removeMovedSource(src, copied)`, and the `before` parameter goes away. The error needs new text saying no copy was made, distinct from `kChangedText`. Tests should check several things:
- An append during a single-file copy shows exactly one item error with that text.
- Skip leaves no target.
- Retry yields the appended content.
- Files appended to inside a folder copy end up copied with their new content.
- A move cancelled at a file's last byte still finishes that file.